Restoring a set of stored tabs is slow. Before the first chart view can load, a separate chart web process has to be running. Today that process is only launched after the shell page has committed and drawn its first frame, and the page cannot ask for chart views until it has loaded and run. So the two process launches happen one after the other, and together they take up most of the restore time. The chart process should already be running by the time the shell page commits, so the first chart view never waits for it. The shell page's first paint must not get visibly slower.

Right now, when the shell view's load reaches WEBKIT_LOAD_COMMITTED, load_changed_cb sets m_warm_up_planned, records the window in m_warm_up_window and connects shell_drawn_cb after "draw". On the first frame that callback disconnects itself and queues warm_up_cb at G_PRIORITY_LOW idle. Only then does warm_up_chart_process launch the chart process. The delay was meant to keep the shell's first paint fast. But chart views are requested only after the shell page has loaded and run, so that request finds the chart process just starting. The two launches add up in series.

I want to launch the warm-up from add_webview_impl as soon as the shell view is created and its load starts, so both processes start side by side. The std::exchange on m_warm_up_planned keeps this to one warm-up, and I move it into an else-if branch, after the existing charts-store case, passing added.window. Deferring to a later point, such as commit without waiting for the draw, would still put the chart launch after the shell's own process has started. That leaves the serial cost partly in place. Starting beside it removes the cost entirely, and the first paint is no later within what I can measure on a busy machine. With this, shell_drawn_cb, warm_up_cb, m_warm_up and m_warm_up_window have no use left. The header declarations, and any place that removes the m_warm_up idle source on shutdown, probably need to go too, which I still need to check.

The test fixture now records the web processes present when the shell commits. A new test should assert there are two at that moment. The existing test should wait until exactly two processes run instead of diffing against the shell-commit set. The other tests still need a look for the old comparison. The header comment moves from "once the shell page has committed" to "beside the shell page's own", and the now-unused signal.h include goes.